Image windows, including a texture opened from a model's map channel, should carry their zoom level in the title, for example "Untitled-2 @ 100%", as the program's own windows do. Putting a new blank texture on a model's colour channel should also ask where to place it. Undo should be reachable with Cmd+Z. The model-window scripts still expect the old plain titles and the old single-dialog texture flow, so they have to follow the new behaviour.

Today the sphere-painting helper, paint_on_new_sphere, picks the map channel item (menu 93 1) and dismisses one dialog with Return. It then expects windows titled "Untitled-1" and "Untitled-2". The undo test calls menu 187 1 followed by one idle. Once image windows show their zoom in the title and a placement dialog follows the map channel dialog, that script goes wrong in two places. It is one Return short, so the placement dialog is probably left open. And expect-window "Untitled-2" probably no longer matches the texture window's title. The painting-tool test elsewhere needs the same title fix for "Untitled-1 @ 100%". The model window stays "Untitled-1", since the zoom suffix belongs to image windows. I also update the helper's comment so it mentions the placement step.

For the undo test I switch to pressing Cmd+Z, so the keyboard shortcut path is exercised rather than the menu selector by number. I follow it with "wait 60" instead of one idle. Probably one idle pass is not always enough for the undone texture to be redrawn on the sphere before the screenshot. The test should still pin down the same three facts. The before and after shots differ in the model region, the stroke landed. The undone shot matches before in that region, undo fully removes the stroke. And the script exits with status 0 once the dialogs and window titles line up.